Under JACK, a MIDI input can freeze the main thread. Setting which message kinds to ignore (sysex, timing, active sense) asks the live client directly, and that call can wait forever on a server that has stopped answering. Changing the ignore settings should never hang the app. It must still reach the current client and any client made later.

Today ofxMidiIn::ignoreTypes fetches the client through port_.client() before storing the three flags, then calls RtMidiIn::ignoreTypes on it directly from the main thread. port_.client() may itself make a client, and under JACK both steps can block on an unresponsive server. MidiPort is moving the client onto a thread of its own with bounded waits. Once it has, the client and its maker are reached only through that thread. So I need to stop touching the raw pointer and pass the call to port_.withClient. If no answer comes in time, the request fails after that bounded wait instead of blocking longer.

The maker set in the constructor reads ignoreSysex_, ignoreTiming_ and ignoreSense_. It now runs on the client's thread while the main thread may be writing them. The flags therefore become std::atomic<bool>, read with load() in the maker. I store the flags before handing the call over, so a client made meanwhile picks up the new values either way. Tests should check that a port that is not open or not answering returns promptly from ignoreTypes, and that a client made afterwards gets the latest flags.